On the invite settings page, the default room set has two switches: the invite query command and the encouragement message. Either can be switched on while its text is empty or only blanks. That leaves a feature marked enabled with nothing for it to send or match, and the user gets no hint to fill it in.

When a switch is turned on and its text is empty, the matching editor dialog should open. If the dialog is closed without saving, the switch should go back off and the stored setting should stay off. If text already exists, the switch should just turn on.

Today the two default switches on the room-set page probably write straight into the default CInviteRoomSet from CPluginCfgMgr, setting command_is_open or encourage_is_open. They do this whatever command_value or encourage_value holds. An empty keyword or encouragement text can therefore end up enabled. Nothing in the flow checks the text at the moment of enabling. The editors, CFormCommand and CFormEncourage, already exist as dialogs, so the natural fix is to open the right one from the switch's toggle handler.

I check the text after trimming, so a value of only spaces counts as empty. If the dialog is rejected, I uncheck the box and leave the flag false. That revert has to happen without the toggle handler firing again, probably by blocking signals while unchecking, or the dialog could loop. If the dialog is accepted and saves text, the flag goes on. When text already exists, there is no dialog and the flag is set directly, as before. I prefer putting this guard on the switch itself over validating at save time. The user is already at the switch when the problem arises, and a save-time error would push them to hunt for the editor.

To test this, the page needs a few extras that probably do not exist yet. It needs access to the two checkboxes, CommandSwitch and EncourageSwitch. It also needs a way to re-sync the switches from the default room set, UpdateDefaultSwitches, after the test edits that set directly.

The test has to drive a modal dialog. I queue a zero-delay single shot before calling setChecked(true). Once the modal loop starts, that shot grabs QApplication::activeModalWidget, records its class name, and rejects it. The test then pins down four data rows: command and encouragement, each with and without text, with whitespace-only text among the empty cases. For each row I check three things: whether a dialog opened and that it is the right class, the final checkbox state, and the flag in the default set. I also check that the host error log stays empty and that the page settles. The test saves and restores the default set so later pages see the demo settings. Since emptyRoomSetting and the new test both touch plugin config, each ends by calling SetPluginCfg(false, {}).